Handing a worker's packed rows to the results store takes over too many small buffers. Each takeover forces the worker to map in a fresh buffer, and that costs more than copying a modest stretch of rows. Small stretches should be copied and large ones taken over, and the header comments should say why.

Today `appendPacked` adopts the packed buffer as a page whenever it holds at least `kOwnPageBytes`, which is 16 KiB. Smaller stretches are copied. The old comment says the goal was only to stop pages getting small. Workers are now meant to keep and reuse their packed buffers across blocks: `BlockRecord` recycles its stretches, and `PackedRows::clear` keeps an existing buffer. Every takeover throws that reuse away and makes the worker map a new buffer from scratch. That mapping is now done in 256 KiB steps, because a map call costs about as much as a fault per page. So a 16 KiB takeover is a poor trade. I am raising the threshold to 128 KiB. Below that the copy is cheaper, and the worker keeps its buffer. Lowering the map step instead would not help, since the fresh buffer would still have to be mapped.

The header comments have to change with the threshold. They should say that at least this many bytes are taken whole, that fewer are copied, and why copying is the cheaper choice there. I still need to check that `appendPacked` compares with "at least" so the code matches the comment.

With the higher threshold, the differential test's old sizes (40 KiB between pauses) would probably never reach the takeover path. The test therefore needs longer text and larger pause and block sizes, so that both copied and adopted buffers keep rows in file order.